OnBrowse in CDlgFileName has a guard clause that does not match what the project's formatter produces, like several other files. Formatting checks should pass and reformatting should produce no noise, with no change in behaviour.

OnBrowse rejects a browse notification unless lParam names CFileNameGrid::kBrowseCol and the row in wParam lies between 1 and GetRowCount(). That condition and its early return 0 are written across two lines. The current formatter settings probably allow a short if statement and its body on one line when they fit within the column limit, and this one does. The same settings probably explain the other files that are reflowed alongside it, where wrapping is either joined or split to match.

I am only joining the guard onto one line. The comparisons, the bounds on nRow and the return value stay exactly as they are, so the dialog's behaviour does not change. I am not rewording or restructuring the condition to fit, because that would go beyond what the formatter asks for. No new test is needed. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.